Today halven-cli keeps any connection to its gRPC port open for as long as the process runs, even one that never sends a byte. A stray client or a port scan can therefore tie up descriptors indefinitely, including thousands of them at once. Connections that have not begun HTTP/2 within ten seconds should be closed, and so should those that send only part of the HTTP/2 preface. Clients that have sent the full preface must keep their connections however long they stay quiet, and the port must still serve fresh calls afterwards.

The descriptor tests use `idle_connections` to open connections to a port and then leave them alone. That helper connects and sends nothing, which is exactly the kind of connection the port is about to start closing. Once silent connections are dropped after ten seconds, the existing tests that rely on idle clients to use up descriptors could see those clients disappear before they have done their job. So the helper should, by default, send the HTTP/2 client preface, "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n", and stop if the send fails. An empty `begin` string still gives a truly silent connection, and a prefix of the preface gives a half-begun one. The file declares its own copy of the preface string so the test does not depend on the server's constant.

Counting how many connections the peer has closed needs something better than a blocking read. I plan a small poller, `watch_each`. It builds a pollfd list from the sockets not yet settled and polls in 100 ms slices until a deadline. Each socket that turns readable is handed to a predicate that decides whether it is settled. With a zero timeout it still takes one look, with a zero wait, so I can sample the state at an exact moment. `still_open` builds on it with a non-blocking `recv` using `MSG_DONTWAIT`. Data (`got > 0`) or `EAGAIN` means the socket is still open. A return of zero or any other error means the peer has closed it, and the open count drops. A begun connection that receives the server's first bytes turns readable, but `recv` returns data, so it is never counted as closed. Polling simply runs on until the timeout.

The new test is parameterised over 200 and 3000 silent connections. The larger count is there to make sure closing many at once does not break down. The test records the baseline with `open_descriptors`, then opens 5 begun connections, N silent ones, and 5 that sent only the first 10 bytes of the preface. It waits until the process holds at least N + 10 descriptors above the baseline, so it knows the port has actually accepted them all. After sleeping 11 seconds it samples how many silent sockets are still open with a zero timeout, for the log only. A loaded machine may lag, so the hard check allows up to 20 more seconds before requiring zero. The partial-preface sockets must all close within 5 seconds; a preface begun and not finished counts as none.

The test then checks the descriptor count inside the server, not just client-side closes. It must fall back to at most the baseline plus the begun connections plus 2. That slack allows for whatever the port may keep for itself, such as the stop signal and poller. I print the sampled numbers so slow runs can be diagnosed without guessing.

The other half of the outcome matters as much. All 5 begun connections must still be open after a further 1 second of watching, and a fresh gRPC call on a new connection must succeed. That pins down that the timer applies only to connections that have not sent the full preface, and that the port keeps accepting after shedding thousands of sockets.

On the server side the port probably has to hold each new connection itself until the full preface arrives, rather than passing it to grpc++ at once. That part needs to be written alongside this test. Its details, and how it interacts with the descriptor-exhaustion retry path, still need a look. The new includes here are `poll.h`, `sys/socket.h`, `<array>` and `<cerrno>`, for `poll`, `recv`, the buffer and `errno`.